Reading a scene is slow when it has many nodes, because every node, evaluated object and mesh member goes through the parser one event at a time, even when the text is entirely plain. I want those plain members, including a node's transform rows, read straight from the text. Anything unusual should still go through the normal path. The result must not change in any way: the same scene, the same errors and the same warnings, down to the exact float bits, whatever size of pieces the text arrives in. That guarantee matters more than the speed-up.

Today, when the parser opens an object, the reader's `OnOpen` handles it and every member after that arrives as a separate key or scalar event. Only plain lists of points, triples and per-face values have a direct route through `ListOpen` and `RunList`. The reader is about to gain a second direct route: after `StartObject`, if `MembersOpen` says a node, evaluated object or mesh has just opened with nothing seen yet, `RunMembers` consumes members straight from the window's bytes up to its end. `ListOpen` will also accept `Part::Transform`, so the four rows are scanned with `ScanFloat` and rows past the fourth are left for the normal path.

A fast path like this is only worth having if it is indistinguishable from the slow one. The existing `ReadingInPiecesChangesNothing` test is the natural guard, because it reads each document in different chunk sizes through `TextWindow` and compares the results. But it compares only ok, the error, the warnings and `Stats().vertices`. A wrong transform, a swapped face index, a lost smoothing group or a float rounded differently would all pass that check. So I am replacing the vertex count with a digest. The digest records each node's name, whether it has a material, and the transform rows as raw bits via `bit_cast`, so a `ScanFloat` that rounds differently from the parser shows up. It also records vertices and texture vertices as bits, each face's three indices with its `smGroup` and `flags` (which carry material ids and smoothing), the texture faces, and `renderable`. Writing out the exact values is the point, rather than comparing a looser summary.

The documents I need are every way a member can stop short of the direct route. I build a two-node scene from one node text and apply each variation only to the second node, using `rfind`, so the first node has already been read when the altered one arrives. That matters because reused per-mesh lists and earlier state must not leak into it.

The variations cover a name with an escape, non-ASCII bytes (a plain byte is only printable ASCII without quote or backslash), and an escaped key. They cover a fifth transform row, an extra closing bracket, a short row and `1e99`. For `material`, they cover a leading zero, a negative value, null, a duplicate member and a trailing brace. For `renderable`, they cover `truex`, `false` and `1`. For the mesh, they cover a face index out of range, a material id of 99999, an over-long smoothing list, a missing comma, a four-element texture vertex, a trailing comma, blanks before the closing braces and around commas, an unclosed list, a duplicate `tfaces`, and the unknown key `uvs`. The unaltered pair stays as the baseline. Each of these must either be read in full or be handed back with the parser positioned exactly where it would have been.

Chunk boundaries are the other edge case. Because `RunMembers` only sees bytes up to the window's end, a member that runs past a piece boundary has to be given back whole. Reading every document at several chunk sizes catches a member that is split wrongly.

Elsewhere, the reader and its header need `MembersOpen`, `RunMembers` and a `NodeMember` lookup, and the events adapter needs the new `StartObject`. The `read` lambda must capture `digest` by reference. The test file probably needs `<bit>` and `<cstdint>` for `bit_cast` and `uint32_t`, which still needs a look. The refusal documents remain in the set, so their errors are compared as before.